The launcher window depends on one all-in-one system interface that covers the toolkit window, file access and starting programs. Because of this, every window back end (GTK, Win32, the test fake) has to carry file and process handling that has nothing to do with its toolkit. I want the launcher window to ask for those three concerns separately, so that a back end only supplies the window and file and program handling can be reused and tested on their own.

Today `LauncherWindow` takes a single `System&`. Everything goes through it: placing the window, showing messages, the launcher folder and conventions, `OpenFile` and `Decode`, and `Open` for launches. A private `Files()` helper builds the `FileLookup`. `RunLauncher` and `Dispatch` also take a `System&`. So a GTK back end has to be a whole `System`, with file probing and process starting mixed in. The test only gets `Start` by building a full `GtkSystem`.

I'll split the dependency into three interfaces, `Window`, `Files` and `Programs`, and take one reference to each. The constructor becomes `LauncherWindow(Window&, Files&, Programs&)` and `RunLauncher` gets the same three. The private `Files()` helper goes away, because it would clash with the type name and `files_.Lookup()` replaces it. `Dispatch` leaves this header. Where it lands and which interface it uses for reporting still needs a look; `Window` derives from `Reporter`, so it probably goes with the window side.

I'm keeping these as separate references rather than one aggregate, so that a single class can still implement all three. The fake does exactly that, and a GTK display can sit beside POSIX files and programs. Call sites of `RunLauncher` in each back end's main need updating, and so does the GTK test fixture. Tests should pin down that the launcher still centres, loads the menu and starts targets through the split interfaces. They should also check that `Start` on the POSIX side reports no failure for a runnable program.